Importing a sweep table into the results store makes a full copy of the parsed table before storing it. For long tables, that means the whole table sits in memory twice during import. Import should hold one copy only, with the stored run unchanged.

Right now `importTable` parses the file into a `const std::optional<SweepTable>` and then assigns `*table` into `run.table`. That copies every row. The parsed table is not needed after that copy, because nothing after it reads `table`. So a long table is briefly held twice. The fix is to drop the `const` and move `*table` into `run.table`. The earlier reads of `table` all happen before the move: `curve::wayDownStart(*table)`, `withSpread` and `withSettle`. Nothing after the move touches `table`, so no moved-from state leaks out. I'll add a short comment so nobody reintroduces the copy.

I could instead parse straight into `run.table`, but that would reshape the error handling for little gain. A test should show that an imported run's rows, columns and flags still match the file, and that the stored name is the run id. The related table-text helpers in another file are being split into header and row pieces, probably for streaming output. Whether the callers of those helpers need updating still needs a look.